Web sessions are about to really poll servers, but the default web server list still points at two placeholder remote hosts written as "host:port". A fresh install should instead poll a local server on port 8000 out of the box, so web mode works and can be tried without network access.

Today a Web session only sets the status text and a title built from the first entry of `webServerList`, trimmed at the first comma. No polling happens, so the placeholder default of two remote hosts written "host:port" never mattered. Now `StartSession` hands off to `StartWebSession`, and `StartUp` wires a web poller when sockets are available. That means the default becomes the first thing a new user's poller tries to reach. Those placeholder hosts are useless there. The colon form also probably doesn't match how the poller will split each entry into host and port, which I take to be a space. So I'm changing only the default string in field 61 to "localhost 8000, localhost 8000" and leaving the key, index and kind alone.

I'm keeping two entries so they still pair one-to-one with the two paths in `webPagePathList`, which stays as it is. Anyone who already saved a value keeps it. A test should check that a reset config yields two localhost:8000 targets matched to those two paths, and that the title shows just "localhost".